The test listing site always serves result pages at their natural size, which is small. That makes it impossible to see how the plug-in and downloader cope with large responses. The site should be able to pad every result page to an exact byte size, given by a command-line option. The listing, and whatever the plug-in cuts out of the page, must stay unchanged.

RenderResultPage builds the page in CP932 with LF or CR LF line ends. The listing closes with kListingEndLine between two line ends, and after it comes footer chrome that plug-ins probably parse. To make the page bigger without touching anything that gets parsed, I insert filler right after that end line. The filler is HTML comment lines, "<!-- " plus x's plus " -->" and the line end, kept to 100 x's each so no single line gets huge. The last comment line takes whatever is left, so long as that is no more than 200 x's. When the remaining gap is too small to hold even one comment line, I put it at the very end of the page as trailing spaces.

If the page is already at least the asked size, or has no end line (a message page, for example), it is left alone. CSiteOptions gains pageBytes, and 0 means no padding. Option parsing caps it at 64 MiB, and HandleSearch pads the page before sending. Tests should check, for both line-end styles, that the padded size is exact across small, boundary and large gaps. They should also check that everything through the end line is unchanged, that the filler lines are well formed, that the chrome after the listing is kept and followed only by spaces, and that a message page is never padded.